Session state is public fields on the application object: the open system's id and name and the current hazard id. Tests and any other code can write them freely and directly. We want these values behind a single, well-defined interface, so state changes are controlled and easier to reason about. The report's hazard-started notification should also carry a hazard's text along with its id.

Right now the application state exposes m_OpenSystemId, m_OpenSystemName and m_CurrentHazardId as plain members. Tests poke them directly, for example when setting up the report model with the system id and the name "Brake", or when checking that the current hazard id is 0 after a report run. Nothing stops an inconsistent pair, such as a new id with a stale name, and there is no one place to hook validation or change handling. I want to group these into a session object reached through m_Session, with getters OpenSystemId(), OpenSystemName() and CurrentHazardId() and setters SetOpenSystemId() and SetOpenSystemName(). I prefer that to simply renaming the fields, because the setters give me a single point of control later.

Every direct read and write has to move to the new interface. That covers the report tests, the section tests, the shell, system window and wizard tests, and probably the production code that touches these fields, which still needs a sweep. Separately, the report's hazard-started callback gains a second const QString& argument. The test lambda passed to SetHazardStarted therefore must take (int, const QString&), even if it ignores both. The tests keep pinning down the same behaviour. A report run leaves CurrentHazardId() at 0, and the wizard resets OpenSystemId() to 0 on entry. Cancelling the wizard restores the prior open system's id and name. The callback order stays select, tabs, then hazard.